When a view filter is applied, its results take the place of the selected feed's items, while the feeds tree keeps that feed selected. Clicking the already-selected feed afterwards does nothing, because the selection doesn't change. The filter results stay on screen, and the user has no obvious way back to the feed's items except selecting some other entry first. A click on the selected feed should bring its items back. Once they are showing again, further clicks on the same feed should change nothing: no flicker and no reload.

In CFeedTreeView::ClickItem, a plain click (no ctrl or shift) ends in SelectSingle(item). If that item is already the single selection and the tree's own selection, SelectSingle probably finds nothing to change and notifies no one. That is fine when the feed's items are what is displayed. After Searches().ApplyViewFilter, though, the current view pane is the filter view, not FeedsItemView, and the tree still says feeds[1] is selected. A click on that same feed therefore produces no selection change and nothing swaps the view back.

I don't want SelectSingle to always fire a selection change, because other callers and keyboard paths probably rely on it being quiet when nothing moves. Instead, I'll record before the call whether this is a "click again". That is true when m_selection holds exactly that item and TreeView_GetSelection(m_tree) agrees. After SelectSingle, if the flag is set and an m_onReselect callback is installed, I invoke it with EntryOf(item). Whoever owns the frame sets that callback and decides what reselection means: if the filter view is current, switch back to the feed's item view and show the feed. If the feed items are already current, it should do nothing, so repeated clicks are harmless. Wiring the callback into the frame and the view-pane switch still needs doing elsewhere. I also need to check that ctrl and shift clicks never reach this path, since they return earlier.

A test in FrameTreeKeysTest should drive this through real input. It selects feeds[1], waits until it is shown, and asserts that GetCurrentViewPane is FeedsItemView. Then it applies view filter 0 and asserts that the pane is the filter view while the selection is still just feeds[1]. Next it clicks near the left of the item's text rect, found with TreeView_GetItemRect and kept within rc.left + 8 so the click lands on the label. The test expects the pane to return to FeedsItemView and Shows(feeds[1], 1) to be true.

The test then clicks a second time and runs the loop for about 300 ms. Afterwards the pane should still be FeedsItemView and feeds[1] should still be shown, which pins down that the reselect callback is idempotent once the items are back. The test needs the FilterViewPane, ViewPane and FrameSearches headers.